The combo box and the date-time picker each paint their closed drop-down look with their own copy of the same code: the sunken edge, the split into text field and arrow button, and the arrow's pushed and disabled states. The two copies can drift apart. Both controls should keep looking the same, drawn from one shared place in the common control code.

Today each control's Paint calls GetClientRect, draws EDGE_SUNKEN with BF_ADJUST, and takes a button rect kScrollBarSize wide from the right of the inner rect, with the field to its left. Later each calls DrawFrameControl with DFCS_SCROLLCOMBOBOX, adding DFCS_PUSHED when its popup or dropdown pointer is set and DFCS_INACTIVE when disabled. The two copies behave identically apart from variable names. I'll move this into the shared controls file as two helpers: one draws the frame and returns the field and button rects, the other draws the arrow button from plain open and enabled flags. The callers then pass state.popup != nullptr or state.dropdown != nullptr. I'm keeping two calls instead of one because each control fills the field and draws its text between the edge and the button, and each picks its own brush: the combo uses WM_CTLCOLORLISTBOX, the picker EDIT or STATIC depending on enabled.

The shared file now needs the includes for DrawEdge/DrawFrameControl and for kScrollBarSize. The header declares a small struct so callers can take both rects with a structured binding. Rendering should not change. A test should check that the field and button rects match the old maths, and that both controls draw the same pushed and inactive arrow states.